Two seam tests in this test file, the MPEG one and the MPEG-4 one, each carry their own copy of the same job runner. It either cuts a time range out of a source with a convert, or removes that range by joining what comes before and after it. In both cases it can optionally ask for a video codec. Every fix or new case has to be made twice, and the copies can drift apart. I want one runner in the file that both tests share, with the tests keeping exactly the jobs and ranges they run today.

Today each test defines a `runJob` lambda with the same body. For a removal it calls `join` with two `Clip`s of the source, one from 0 up to the start of the range and one from the end of the range onward. It sets the join's video codec only when `codec` is non-empty. For a cut it calls `convert`, optionally sets the video codec (returning `MEDIA_ERR_ARGUMENT` if that fails), then sets the cut time. The MPEG test hard-codes its ranges: 4100000–7300000 for the removal and 2300000–8500000 for the cut. The MPEG-4 test takes `job.from` and `job.to` from its `Mpeg4Job`. Nothing else differs between the two.

I'll add a free function `cutOrRemove(source, out, removal, from, to, codec)` in the anonymous namespace, next to `dvdSource`, so both tests can reach it. I'll keep each `runJob` lambda as a thin wrapper rather than change the call sites, because the code after it (the output folder, the `seams.` file name, the two runs with and without a codec) depends on that lambda's signature. I'm not folding the two tests into one table. Their checks differ, so only the runner is truly shared.

The types need a little care. I'll take `from` and `to` as `int64_t` in microseconds, because `apiMediaConvertSetCutTime` is passed them directly, and cast to `uint64_t` when building the `Clip`s. The MPEG-4 jobs store `from` and `to` in some other type, probably unsigned since they went straight into `Clip`, so that caller casts with `int64_t(...)`. The `Clip` end of 0 still means "to the end of the source", and I keep it. An empty `codec` string still means no codec is asked for, and the runner checks it with `*codec` as before, so callers must keep passing `""` rather than null. The join callback returns `int(MEDIA_OK)` when no codec is set, to keep the lambda's return type consistent.

In the MPEG test the two job kinds use different ranges, so its wrapper picks `removal` and the range together with a conditional. That keeps each job kind's range exactly as before. A single pair of bounds shared by both kinds would quietly change which range the removal or the cut covers.

No new test is needed, since behaviour must not change. The existing MPEG and MPEG-4 seam tests, run in both the interlaced and progressive variants and with and without a codec, are what must still pass unchanged. They pin down that the shared runner cuts and removes the same ranges, applies the codec the same way, and reports the same error codes.